The simulator's `simulate` binding hand-rolls its GIL handling. It takes a schedule snapshot, takes hold of the machine, and then releases the GIL around the run. Other bindings now share one way of doing this. `simulate` should follow the same path, so that the order of acquiring, releasing and letting go is consistent and stays correct with the GIL held. Its Python behaviour must stay the same.

Today `simulate` does these steps inline. It takes `schedule.shared()`, builds a `MachineHandle::Run` over the machine with the GIL held, opens a `py::gil_scoped_release` scope for `sim::simulate`, and then unwraps the report. This works, but the ordering is easy to get wrong: take hold with the GIL held, run without it, and let go only after the GIL is back. The other bindings now route through a shared `without_gil` helper that takes access objects (`Reading`, `Editing`) with `hold()` and `get()`. The simulator is the one place that also holds a machine rather than a schedule. So I want an access type for the machine here, with the same shape. I will keep it local to this file because `MachineHandle` lives here.

`Running` holds a `unique_ptr<MachineHandle::Run>`, not the `Run` itself. The helper stores the held values in a tuple, and a heap-held `Run` avoids needing it to be copyable or movable. `get` returns `sim::Machine&` through `held->machine()`. I pass `Reading{schedule}` first and `Running{machine}` second, which keeps the old order: snapshot first, then machine. If the machine is already running, its RuntimeError still comes with the GIL held, before anything runs. I also need `<memory>` for the new pointer type. The default k318 topology stays as it is.

A test should check that `simulate` still returns the same report. It should also check that calling it on a machine that is already in a run raises RuntimeError, and that the machine is usable again afterwards.